The keygen, sign and verify subcommands of patchwell-pack each parse their own arguments and behave slightly differently from the other subcommands. On a mistake they dump a usage line instead of saying what is wrong and pointing to help, and they always print their success chatter. I want them to accept arguments the same way as the rest of patchwell-pack, to point to `patchwell-pack COMMAND --help` on bad usage, and to honour `--quiet`. With `--quiet`, a command that succeeds prints nothing extra, but keygen still prints the public key, because that is what the user asked for. Scripts depend on this.

Today `ReadKitAndKey` walks the arguments by hand. It takes `--key=VALUE` or `--key VALUE`, takes the first argument that does not start with a dash as the kit folder, and rejects anything else as "unexpected '…'", followed by the command's own usage string. If the kit or the key is missing or empty, it names the missing piece and prints the usage again. `RunKeygenCommand` is stricter still: it wants exactly one argument, neither empty nor dash-led, and otherwise prints a bare usage line. None of these paths know about `--help`, and the success messages from keygen, sign and verify are printed every time.

The cause is that each subcommand grew its own loop. The kit command has another one with its own `=` handling, and the updater's `main` has yet another. So the same flag spelling can behave differently from one command to the next. The header now declares a shared `ReadPackArguments` built on `CCommandLine`, and the kit command is moving to it. I want these three commands on the same path rather than patching their loops one by one. Otherwise `--help`, `--quiet` and the "Try … --help" hint would each need three more copies.

With `CCommandLine`, `ReadKitAndKey` declares `--key` as taking a value and asks `ReadPackArguments` for one operand, KITDIR, described as "the kit's folder". The only check left to it is that `--key` was given. Because the usage text now lives behind `--help`, I swap the usage parameter for a short description of what the key is. Sign says it is the secret key file. Verify says it is a file of public keys or one key in base64, which keeps the explanation the old usage carried. The missing-key message then ends with the same "Try 'patchwell-pack %s --help'" line that `MissingOption` in the kit command uses. Keygen asks for one operand, KEYFILE, and reads it from `Operands()[0]`.

For `--quiet`, the header comment sets the rule. A successful command says nothing, but output the user asked for is still printed. So keygen always prints the public key on stdout, and only the stderr note about mode 0600 and where the public key goes is dropped. The "Signed …" line from sign and the "… is signed" line from verify are both dropped when `PackQuiet()` is true. Failures still go through `Failed` unchanged.

Some edge cases need a look. The old code rejected an empty `--key=` and an empty kit; I need to confirm that `CCommandLine` or `ReadPackArguments` also refuses empty values and operands, otherwise `theKey` could be an empty string. A trailing `--key` with no value, a second operand, and an unknown option all used to be "unexpected"; they now depend on the shared reader, which probably reports them with the help hint. Indexing `Operands()[0]` is only safe if `ReadPackArguments` guarantees the operand count when it returns true, with `bMore` left false. Beyond this file, something, probably PackMain, has to read `--quiet` and call `SetPackQuiet`, and `--help` must reach each command, so that needs checking too.

Tests should cover these cases:
- sign and verify with the key before and after KITDIR, in both the `--key F` and `--key=F` forms;
- exit status 2 and the exact "missing --key, …" text when the key is absent;
- a missing KITDIR, an extra operand, and an unknown flag;
- keygen with no operand and with two operands;
- keygen under `--quiet`, which still prints the public key but writes nothing to stderr;
- sign and verify under `--quiet`, which print nothing on success.